Two places check whether a spot on a tab's map is hidden: the real-time position tab's test helpers and the track playback tab's tests. Each keeps its own copy of the same logic. It lists the visible widgets lying over the map, reports which of them a rectangle reaches under, and adds "out of the map" when the rectangle goes past the map's edge. The copies can drift apart, and any new tab would need a third one. I want one shared way to list the covers and find what hides an area, with the same results and wording as now.

Today both `coversOf` functions build a table of name and widget pairs. They keep each widget for which `isVisibleTo(screen)` holds and record its rectangle in the tab's points, using `mapTo(screen, QPoint(0, 0))` and the widget's size. The position tab's version then appends the vehicle screen's alarm banner while it is visible. Both `hiddenParts` and `hiddenUnder` walk those covers, collect the names that intersect the area, and add "out of the map" when the map view's rectangle does not contain it. `hiddenParts` then appends an "at x,y wxh" note whenever anything was found. Beyond those extras and the rectangle type, only the widget list differs between the two tabs. The loop and the edge check are duplicated.

I'll move two pieces into a shared header. One builds the visible covers from a list of names and widgets. The other takes the covers, the map rectangle and the area, and returns the names. Each caller keeps its own widget list and its own extras: the banner append, and the coordinate note in `hiddenParts`. Those belong to one tab only. The cover type has to accept the banner entry that `coversOf` still appends. The result must keep its order, cover names first and "out of the map" last, because messages and expectations probably rely on it.

One edge case needs care. The position helper works in `QRectF`, and its intersects test treats touching edges as not overlapping. The track test uses `QRect`, whose inclusive right and bottom edges can count a shared pixel border as overlap. If the shared check works only in floating-point geometry, the track test's results may change for areas that just touch a button. I need to decide whether that is acceptable or whether both kinds of rectangle need handling. A test should pin down that hidden widgets are skipped, an area that just touches a cover, an area that crosses the map edge, and the order of the names.